Loading rows into the table view is slower than it needs to be, because each row's fields are rebuilt from scratch and its text buffers are reallocated every time. Batch loading should reuse each row's storage across rows and produce exactly the same row contents as it does today.

Today `load` starts by assigning a fresh `RowEvent()`, which throws away the capacity of every string in the event, `path_str` among them. The lazy path extraction then assigns a newly built string from `extract_path`. When one `RowEvent` is reused across a batch, each row therefore pays for fresh allocations. Since `load` sets nearly every field explicitly, I can drop the full reset. Only the fields that are not always overwritten need resetting: `sub_operation` back to -1, `net_protocol` cleared, and the `path_done`, `category_done` and `detail_done` flags set to false. Then strings like `path_str` keep their capacity.

For the path, I call a new `extract_path_into` that writes into `e.path_str` in place. It has to fully replace the old contents, not append to them. The risk is any field that the full reset used to zero but that is not written on every path. I need to check that every other `RowEvent` member is set in `load`. A test should load rows with differing paths, protocols and sub-operations into the same event, one after another, and compare the results with loads into fresh events.